The analysis engine only really works on the default WW logic. The pre-analysis entry it reads, the combination table it fills and the value tables it uses to resolve unary and binary operators are always those of DefWW. Analysing DefEW, DefDW, NewXW or a range logic RL1–RL4 therefore gives values from the wrong tables, or none at all. Each configured logic should be pre-analysed into its own entry and evaluated with its own value type record. Callers also need a way to ask whether the session's configuration actually declares a given logic with its tables.

Today IniAllComputeTS_2BRStructs and IniTS both take LogicsAnalysis[1], and ResolveUnLogop and ResolveBinLogop look up in logic_.WWType. ResetAnalLogicsFlags only clears entry 1, and only for "DefWW". Whatever logic name comes in, everything lands on the WW record. The logic names already have a natural order: DefWW, DefEW, DefDW, NewXW, then RL1..RL4. So I will map each name to an entry from 1 to 8, with 0 for anything else. The type for an entry is logic_.XWType for 1–4 and logic_.RLTypes for 5–8. The engine keeps an active entry that defaults to 1, so existing callers that never select a logic still get WW.

I prefer a stored selection over passing the logic name through every lookup. The resolve functions are const and are called deep in evaluation, and their signatures are used by the tests. ReadLogopsAccordingToLogicPar already receives the logic name, so it can select there. An unknown name such as "1BR" must leave the selection unchanged rather than reset it, because 1BR swaps the operator tables but is not one of the engine's logics. ResetAnalLogicsFlags should clear the entry of whichever logic is named.

There is a subtle cache problem. CellCode reuses the combination table when tableNV_ matches the rows' NV. But two logics can have the same valence with different values, for example WW 10/20 and EW 50/60. So I also remember the values the table was filled with and compare those too. For the configured check, I mirror the loaders' conditions. The fixed types count when Removed is empty or "No", and the comparison is case-sensitive, so "no" does not count. NewXW counts when its Number is above 0. RLn counts when n is within NumberText and its type is neither empty nor "EMPTY". The tests should pin down that each logic is on its own entry, that lookups switch with the selection, that "1BR" keeps it, that NewXW reports empty, that a reset touches only one entry, and the configured matrix including RL5 and "All".